A rich-text pane that a live feed appends to thousands of times a second gets slower the longer it grows. Appends, colouring a stretch near the end and asking for the line count should cost roughly what the change touches, not the length of the whole text, right up to the pane's limit. The on-screen view should also stop keeping its own full copy of the text that it deletes and rebuilds after every change. It should draw only the lines it shows, scroll sideways to the longest line, and report the user's own scrolling back to the pane.

Today the pane keeps the text, a vector of formatted runs and a "redraw from" mark. The Qt view calls TakeRedraw, gets the tail from the first change with its runs and a count of "\r" before it, and then rebuilds a QTextEdit document: it deletes from that point, strips carriage returns and reinserts the tail run by run. That is cheap for a pure append. But the widget holds a second copy of everything. Any format change far back forces a long tail to be rebuilt. Line counting and run normalisation probably walk the whole text or run list. For a capture pane fed continuously, every one of those costs grows with the length.

I want the model to be the only copy and the view to draw lines from it directly. So the model needs a line index: a vector of line starts, updated from the point of change on (IndexLinesLocked). With that, the line count and a single line come cheap. GetLine hands back a line's text without its "\r\n" or "\n", plus the runs clipped to it and rebased to the line's start, and returns false past the last line. The view also needs the longest line's length for the horizontal scrollbar, so I keep m_longestLine up to date as lines are indexed, line break included. Because the view now owns scrolling, SetFirstVisibleLineFromView lets the user's scrolling move m_firstLine.

For formatting, I find the run holding a position by binary search (RunAtLocked, where the end of the text maps to the last run). Then I join equal neighbours only among the runs touched (JoinRunsLocked) instead of normalising everything. Runs stay ordered, covering the text and never empty. TakeRedraw, the Redraw struct and m_redrawFrom go. The QTextEdit-based view moves out to its own line-drawing view.

A test should pin the line text without the break, a single run spanning exactly that line in its colour, an uncoloured run on an auto-coloured line, the last line being just what was appended, false one past the end, and the longest line's length. Line starts also have to be cut back when the limit trims an append.